The gradient planner takes its fill style as a bare number from 0 to 6. Every caller and every comment must remember that 1 means rows, 5 means rows there and back, 3 and 4 are the diagonals, and so on. The planner also decides each style's blend span in one place and its drawing routine in another, so the two can drift apart. I want the fill styles to be named values that callers and readers can use. Each style's span and drawing should be defined together. Drawn output must not change, including for empty rectangles and unknown styles.

Today PlanGradient takes an int style. It returns nothing for anything outside 1 to 6 and clamps bandWidth to at least 1. It asks SpanOf for the blend span, and if that span is zero or less it fills the whole rectangle with the start colour. Otherwise a second switch picks PlanOneWay, PlanDiagonal or PlanThereAndBack, each with a vertical or from-bottom flag. The comments above those helpers speak of "styles 1 and 2", "styles 5 and 6" and "styles 3 and 4". The header comment spells out the number-to-meaning table. Callers pass numbers too: FillStyle turns a TVrGradDirection into 1, 5, 2, 6, 3 or 4.

The trouble is that the meaning of each number lives only in comments. The style is also handled by two parallel switches. A style added to one and not the other would get a span with no planner, or a planner with a span of 0 that silently fills with the start colour. I want one enum that names the styles, with values equal to the existing codes 0 to 6, so the int that DrawGradient receives still means the same thing. I also want one function that returns, per style, the planner, its flag and its span together.

I could keep the two switches and just relabel their cases with the enum. That still leaves the pairing split across two places. A table indexed by the enum's value would need its own bounds check and would lose the compiler's help on missed cases. A switch over the enum that returns a small struct does neither. It holds a function pointer, the bool flag, and the span. It works because all three planners share the same signature, whose bool means "vertical" for the band planners and "from the bottom edge" for the diagonal one. The struct comment has to say the flag carries both meanings. The None case breaks out to a shared fallback that returns a null planner. Any value that is not a style, such as an int cast from 7, lands on that same fallback, so "unknown draws nothing" holds without a separate range test.

The edge cases must stay as they are. A span of zero or less, such as an empty control or RowsBack under 2 px high, still pushes one band of the start colour over r. I will apply the clamp on bandWidth only where the planner is called. That is harmless, because the start-colour fallback never uses the band width. The span formulas carry over unchanged: height, width, width plus height for both diagonals, and half the height or width for the there-and-back styles.

Other code has to follow. The header gains the enum and a shorter comment, and PlanGradient's parameter becomes the enum. DrawGradient keeps its int fillStyle and casts it at the call, so its callers need no change. FillStyle can return the enum's values as ints instead of literals. Any other caller of PlanGradient or DrawGradient probably passes literals as well and still needs a look. The helper comments should name the styles instead of numbers.

A test should check that each named style produces the same steps the matching number did before, covering bands, colours and line flags. It should check that None and an out-of-range cast produce no steps. Zero-span rectangles should yield a single start-colour band, and a bandWidth of 0 or below should behave like 1.